When persist or vacuum runs, the record table hands the next piece's write to the caller only when that piece lies past the file's length at open and is all zeros. Pieces that fall before that length are still written by Prepare under the Store lock. Beside a vacuum on a slow disk, that write holds a put for tens of milliseconds. Those pieces should also be written outside the lock, and the records already stored in them must be kept.

Today HandOver gives up whenever allocated_end_ < untouched_from_. The only pending write it can build is PendingWrite::Zeros, and zeros would destroy records that an earlier open left in that range. So a reopened table gets no relief until it passes its old length. What Prepare does in that range is write back what the file already holds. I want a pending write that does the same. It reads the bytes at `at` from the file in the writer, holding only the pending write's own mutex, and writes them back over themselves. I'll add a Rewrite factory that builds a zero-filled buffer of `length` and sets a read_first_ flag. Write() then preads into bytes_ before the write loop, but only if the piece is not taken and nothing is written yet, and it retries on EINTR. On a read error or end of file it returns, and the owner does the piece itself.

Reading in the writer means bytes_ is no longer fixed from construction, so the comment needs to say a Rewrite's bytes belong to the writer until taken back. HandOver has to cap `stop` at untouched_from_ when it is building a rewrite, and pick Zeros or Rewrite by which side of untouched_from_ allocated_end_ lies on. The tests need to check two things. Old records in a rewritten piece survive. A record stored after a piece was taken back is not overwritten by the stale bytes read earlier.